When adding, removing or looking up a category by id fails, the caller just gets FALSE or NULL. The reason goes only to the log as a warning. An application cannot tell "already stored" from "the database was locked by another program" from "the database refused the write" from "no such id", so it cannot react sensibly or show a useful message.

Categories need variants of these three calls that report the reason as a GError in the LODEX_ERROR domain, matching what routes, images and places are getting. The existing calls should keep working as before. All public category entry points should also apply the same store ownership guard the other object kinds now use.

Today the category functions are thin wrappers over shared helpers. `lodex_store_add_category` calls `add_object`, `lodex_store_get_category_by_id` calls `get_object<LodexCategory>`, `lodex_store_remove_category` calls `remove_object`, and `lodex_store_categories` calls `list_all`. `lodex_store_get_category_by_name` resolves a name to an id through the db layer and then goes through the by-id lookup. Whatever goes wrong inside the helpers ends up in the log, and the caller only sees the boolean or the NULL. That is the gap: the failure carries a reason, but nothing hands it back.

Routes, images and places are all gaining `_full` variants with a GError out-parameter. In the places code, the helpers now call `lodex::fail` with a specific code where they used to call `g_warning`. Categories should offer the same three variants with the same documented error set. For add and remove the codes are EXISTS or NOT_STORED, then BUSY and DATABASE. For get_by_id they are NOT_STORED and DATABASE.

I don't want to thread a `GError **` through `add_object`, `get_object` and `remove_object`. They are shared by every object kind, and the non-`_full` calls must keep logging. So each `_full` function opens a `lodex::Failures` scope, which probably collects whatever `lodex::fail` records inside the helpers. It then calls `finish` with the success flag, the caller's error location and a context phrase such as "Storing the category". That keeps the helpers single-path and the old API unchanged, apart from the new guard. Duplicating the helpers with error parameters would be the other obvious route, and it would double the code for every type.

The by-id lookup needs care. `get_object` returns NULL both when the row is missing and when the read fails, so it cannot say which. After a NULL result I record NOT_STORED with "No category has the id %s". If the database already recorded a failure, that earlier failure is the real cause, and I am relying on `Failures` reporting the first failure rather than the last. I still need to confirm that in its implementation. On success the object is returned with full transfer and the error stays unset. On failure the return is NULL with the error set, as documented.

The edge cases are mostly about preconditions. The `_full` functions check `LODEX_IS_STORE` and, for add and remove, `LODEX_IS_CATEGORY`, which already reject NULL. They also check the usual `error == NULL || *error == NULL`, so passing NULL for the error is allowed and still gets the correct return value. `lodex_return_val_if_foreign` goes into every public category entry point, including `get_category_by_name` and `categories`. In the by-name path the check runs twice, once directly and once through the by-id call, which is harmless. By-name and listing get no `_full` variant here, so their failures stay log-only.

The new functions need declarations in the public header with the Since: 0.2 annotations, and probably a place in the symbol and doc lists. Tests should cover the following:
- Adding the same category twice gives LODEX_ERROR_EXISTS, and the category is unchanged after the failed add.
- Removing a category that was never stored gives LODEX_ERROR_NOT_STORED.
- Looking up an unknown id gives NULL with NOT_STORED and a message naming the id.
- Each call succeeds with a NULL error argument.
- A successful call leaves the error unset.
- The plain variants still emit their warning, so existing expectations keep holding.